When the player starts with the library folder on a storage card that is out, it asks whether to open the library in the install folder. That question stays on screen after the card is put back. It should go away by itself when the card returns, answered as No, so the library opens from its usual folder.

Today the start-up path in OpenLibrary(core) calls the library OpenLibrary with the settings, main window, listener and core pointer. When the folder is missing, AskForProgramFolder shows a plain MessageBoxW. Nothing can take that box down, so if the card comes back while it is open, the user still has to answer it. A Yes would even empty metadataLocation and move the library. The core already has a WithdrawableBox, cardBox_, for the "card is out" box, and OnStorageCardArrived is meant to make such boxes go.

So I give the core a second WithdrawableBox, libraryQuestion_, exposed through GetLibraryQuestion(), and pass it as a new trailing argument. It defaults to null, so other callers keep the plain MessageBoxW. The box is keyed to the root folder of the path, for example "\Storage Card". A withdrawn box counts as No, which leaves the setting alone. I still need to check that OnStorageCardArrived withdraws libraryQuestion_ too, and that the card's device path matches this root form. A test should pin down that a card arriving while the question is up closes it and leaves metadataLocation as it was.